The options panel has no way to switch the ground shadow on or off. Users want a checkbox for it next to the lens selection. Toggling it should update the scene right away, and the box should show the current setting whenever the panel refreshes.

Today the options panel offers the lens combo box, the background-image group, the two eye-preview groups, and the hardware checkbox. Nothing controls the ground shadow. I'm adding a QCheckBox member to the panel header, plus a GroundShadowBox() accessor that matches the existing RenderBox/EditBox/HardwareBox getters, so callers and tests can reach it the same way. In the constructor, its clicked handler calls window_rules::SetGroundShadow and emits SceneSettingChanged so the view redraws. Show() sets it from view.groundShadow. That means OptionsView and window_rules need the new field and setter, which I still need to check in those files.

Layout uses absolute dialog-unit positions. I'll put the box at row 32, right under the lens combo. Every later group and control moves down by 13, and kHeight grows from 376 to 389 to match. A test should check that Show() mirrors groundShadow, and that clicking updates the rule and emits the signal.